Loading saved disc information gives track titles that do not line up with the tracks. A track whose title is empty is dropped from the list, so every later title moves up one place. Any key in the tracks section is taken in file order, whatever its name. The file is also reread for every key, so a large or hostile file takes far too long to load. I want the list indexed by track number, with gaps and empty titles kept as empty lines and stray keys ignored. The file should be read once, and a missing or non-regular file should give nothing.

Today `loadDiscInfo` reads the title with `readIniString`, asks `readIniKeys` for the keys of [Tracks], and then calls `readIniString` once per key. Each of those calls probably loads and scans the whole file again, so the cost grows with the square of the key count. The loop also drops any key whose value is empty and accepts any key name in file order. That is the real defect: callers probably take line i as track i, and a blank or missing title shifts every title after it onto the wrong track.

I will read the file once with `readIniFile`, which now exists beside the per-key helpers. It already keeps only the first section of a given name and the first of a repeated key, comparing names in ASCII lower case, and its `load` opens with `O_NONBLOCK` and refuses anything that is not a regular file. I still need to check how `loadForRead` turns that refusal into an empty result, because the promise of empty output for a non-regular file depends on it. The title comes from a case-insensitive "Title" key in [Title]. For tracks, a small parser accepts "Track" in any case followed by one or two digits, with no leading zero on two digits. The number must be below a new `kMaxDiscTracks` of 99. Each title goes into a slot by its index, and the list runs up to the highest index found. Empty slots become "Track<i>=", while present keys keep their spelling from the file. I choose this over sorting the existing key list so that unknown keys and out-of-range numbers are ignored rather than guessed at. The header comment needs rewriting to describe the new contract.

Tests should cover these cases:
- out-of-order keys
- a gap between tracks
- an empty title, which must keep its place
- mixed case, such as "track3"
- "Track00" and "Track99" being ignored while "Track0" is kept
- "Track5" and "track5" both present, where the first wins
- unrelated keys being skipped
- a missing file and a FIFO in the file's place, both giving an empty title and list without blocking
- a very large [Tracks] section loading in linear time